Loading a large file is slower than it needs to be. The reader's first write to each fresh page of the mapped buffer makes the system clear that page, and the clearing costs more than copying the file. The buffer's pages should be made ready ahead of the reader, on another thread, without changing what they hold, so the copy no longer waits on them.

Today BigBuffer only maps and reserves memory. Nothing touches a page until the reader's first write, so every fault and page clear lands on the reader thread. I want a call that has the system fault a range in writable now, so a separate worker can run ahead of the reader and pay that cost beside the copy. MADV_POPULATE_WRITE does this without changing contents. Writing zeros myself would also fault the pages in, but it would clobber bytes the reader may already have put there.

The range is clipped to the capacity, and an empty range returns true. madvise needs a page-aligned address, so I round `from` down to kPage. Taking that whole page is harmless because the advice changes no bytes. Where the flag does not exist the call returns false and the first write pays as before.

The load side also has to change. It needs a faulter thread and a running count of three. Growing the buffer must wait for the faulter to be done, because moving the pages while it works would be wrong.

Tests should pin down three things. Populate leaves existing contents intact across a partly written page. It clips out-of-range arguments. It returns true for zero length.